The K-data path uses its own bar and bar-list records, declared with the quote-service answers, instead of the bar list the charts already use elsewhere. K-data results should come back in that shared chart form, with the period in the header's third slot and direction decided by the same rule, so there is one definition.

Today this header declares compareDecimal next to buildBarList. buildBarList returns the BarList defined in the quote-service records header: a Header struct with named first/second/period/fourth/count members, a std::list of Bar, and an int32 direction. Callers and tests work out direction themselves from compareDecimal on close and open. I want the K-data builder to return the shared chart BarList from its own header instead. In that form the period sits at header[2], the count comes from the list, and direction comes from a shared helper taking open and close. compareDecimal then leaves this interface. It probably stays as an internal detail, but its other callers still need a look.

Beyond this header, the records header drops Bar and BarList. fetchKDataSync has to set header[2] even on the empty early returns. The JSON writer reads the count from the list, takes the period from header[2] and casts direction to int. Files that use bars need the new include. The tests should check that header[2] equals the requested period. They should check that sequences run 0, 1, 2 in order, that keys increase, and that each direction matches the shared helper. Bad requests should give no bars.